In the alert manager lists, sorting by a time column gives the wrong order. Times are stored as text such as "01:00 PM" or "12:00 AM", and sorting that text does not follow the clock. Afternoon times land among morning ones, midnight lands near noon, and "9:00 AM" and "09:00 AM" end up apart. Sorting by time, or by end time for recurring alerts, should follow the day from midnight to the last minute, in both directions. Equal times should keep a stable order. A value that is not a time should come first.

Today orderBy builds an ORDER BY clause for every column, with RecNo as the tie-break in the same direction. For AlertTime and AlertEndTime it sorts on the raw text, so SQLite compares strings. "01:00 PM" comes before "09:00 AM", and "12:00 AM" sits next to "12:30 PM". Dates are ISO text, so the text order holds for them, and titles are fine with COLLATE NOCASE. Only the two time columns are wrong.

I could write a SQL expression that parses hour, minute and the AM/PM marker. That would be fragile for single-digit hours, seconds like "08:00:00 AM" and text that is not a time. A better route is to parse in C++ with DateText::readTime, which the app probably already uses to read these times. So for the time columns, orderBy will order only by RecNo in the direction asked. A templated helper then does a std::stable_sort on the rows using msecsSinceStartOfDay. Because the sort is stable, equal times keep RecNo's order in the same direction, just as the SQL tie-break did before. Unparsable text maps to -1 and sorts first ascending, last descending. oneTimeAlertsSorted needs the post-sort for AlertTime. recurringAlertsSorted needs it for AlertTime and AlertEndTime on the matching member. Its body still needs a look, because the one-time version maps end columns to AlertDate before sorting.

The test should insert times that show the problem: PM before AM in text, "12:00 AM" as midnight, "12:30 PM" as just past noon, "9:00 AM" beside "09:00 AM", and "soon". It should check the order in both directions for both tables. For recurring end times it should add seconds to each time, or leave the text as is when there is no space. It should also check that one shared start time falls back to the stored order.